When the carousel is resized after construction, its content does not follow. The shown page ends up misplaced, and the page dots stay at their old position. After any resize, the current page should stay centred in view and the dots should sit centred at the bottom edge.

Today the constructor sets the scroll view's geometry, sizes the strip to three widths, sets the content offset and places the page control once. The dots go at width/2 − 50 and height − 10 − 20. resizeEvent only updates the scroll view and the strip. The dots keep their old spot. The pages stay where configContentViews moved them, at multiples of the old page width, and the content offset keeps the old width too. After a resize the middle page is misaligned. I want one layout routine that both the constructor and resizeEvent call. It sizes the scroll view and strip and centres the dots using the page control's own size. It moves the three pages to their new positions and resets the offset to one page width.

Page positioning has to come out of configContentViews into its own step. That way a resize can move the existing views without reparenting them or installing event filters again. It must keep the order 0, 2, 1 so that a view shared between two positions ends in the middle. In layout I set m_contentOffsetX and move the strip directly instead of going through setContentOffsetX. A resize is not a move to another page, so whatever side effects that setter has are not wanted here. The test should construct a carousel and check the initial dot geometry. Then it shows and resizes the carousel and checks four things: the page index stays 0, the offset equals the new width, page "0" is the one on screen, and the dots are recentred.